Looking up an account whose name is too long for the LSA protocol's 16-bit string lengths should fail locally with the security API's "none mapped" code and an empty result. It should not open a pipe to the server or send a request the wire format cannot represent.

Today `LiveSecurity::lookupAccountName` hands the account name straight to `lookup`, which opens a transport through `opener_` and marshals the name into an LSA request. The protocol's unicode strings carry their lengths in 16-bit fields, so a very long name cannot be encoded faithfully. Depending on how the NDR layer handles that, the name probably gets truncated or a malformed request goes out. I want the check at the entry point, before any pipe exists. It should ask the NDR helper whether the string fits, not repeat a byte limit here. The name goes through UTF-16 conversion, so only the encoder knows the real size. On failure I clear `result`, set a last-error detail, and return `kErrorNoneMapped`. That matches what callers already get for an unresolvable name.

The test uses an opener that records a failure if it is ever called. It passes a 40000-character name, which is clearly past the limit, and expects `kErrorNoneMapped`. That pins down both the code returned and the fact that no connection is attempted.